The debug-store benchmarks give numbers that can't be trusted. Only the fill benchmark sets up the store, so running a lookup benchmark on its own, or in another order, measures a store it never built. Nothing checks that lookups find anything: the address lookup steps to addresses that are probably not symbol starts, so it may time misses. Each benchmark should build its own store, fail visibly if the store is incomplete or a lookup misses, and report items per second. We also want a benchmark of the X command's name-pattern test across every symbol, using a pattern with many stars.

Today FillAndSort sets DebugStoreSizeValue to kStoreUnits and calls DebugInfoStoreInit before it starts filling. LookupByName and LookupByAddress just call FillStore. Whether their store is sized and initialised therefore depends on FillAndSort having run first in the same process. A filter such as running only LookupByAddress breaks that. I want each benchmark to start from a store it set up itself: init, fill, then check that SymbolCount() equals kSymbols. If that check fails, the benchmark should call SkipWithError rather than report a time. One small helper can do this for all of them. FillAndSort then fills once before its timed loop as well, which is harmless because the loop keeps refilling.

The lookups also only pass their results to DoNotOptimize, so a broken index would still produce plausible numbers. For name lookups the key is names[i] with its first character skipped, and the expected answer is i + 1, which is probably a one-based index. I'll count the iterations where the returned index matches. A second helper compares that count to state.iterations(), skips with "a lookup missed" if they differ, and sets items processed. Counting inside the loop is cheap and also keeps the result alive.

The address benchmark has a subtler problem. The loop steps `a` by 4093 * 4 modulo kSymbols * 16. That modulus suggests symbols sit 16 bytes apart, so most probed addresses fall inside a symbol rather than at its start. A miss and an exact hit may take different paths, so the benchmark is probably not measuring what it claims. I'll step by 4093 * 16 instead so every probe lands on a symbol's address. The check is that FindSymbolIndexByAddr returns a nonzero index and that the symbol at that index minus one, read through SymbolByAddressIndex, has exactly that address. I'll probe the line table four bytes past the symbol start and require a non-null file name. I'm not certain which line entries sit exactly at a symbol start, so this probe avoids depending on that.

The new pattern benchmark runs WildcardMatch with "*s*y*m*b*o*l*_*9*9*9" over every symbol's pooled name in each iteration. A pattern with that many stars is the kind a naive backtracking matcher handles very slowly. Having it in the suite means a regression in the matcher would show up as a benchmark that barely finishes, not pass unnoticed. The matches need checking too. A name matches only if it ends in 9 and has at least three nines after the underscore, and counting the numbers below 100,000 that meet this gives 523 per pass. I'll keep a rounds counter rather than use iterations(), compare the matched count to rounds times 523, and report rounds times kSymbols items. Symbols are reached by record index through GetSymbolRecord, and the name comes from PooledText, so that needs the listing header included.

The edge cases matter for the checks. If MakeStore fails, the benchmark must return before entering the state loop. Item counts get explicit int64 casts. And the expected 523 only holds if Names() keeps producing the numbering the comment describes, so I'll note that reasoning beside the check.

Together these pin down three things: every benchmark is independent of run order and filters; a lookup that misses or a store that drops symbols makes the run fail instead of reporting a number; and the many-star pattern finishes and matches exactly the expected number of names.